Opening a large table is slow. With a million books, open or a change of index tag makes the table look at every record, test each one against the filter and place every key before the first row can be shown. A view that only needs its first screen still pays the full cost. What is wanted is a first screen that appears quickly when there is no filter, with a cheap estimate of the row count for a scroll bar until the exact count is known. When a filter is set, the full pass should use every core. The rows shown must stay exactly right through edits, deletions and appends.

Today the table keeps three plain vectors. `keys_` holds each record's key at `rec * keyLength_`. `order_` holds every record in key order, deleted ones too. `visible_` holds the rows that pass the filter and are not deleted. `walkActiveTag` fills `keys_` as `(count_ + 1) * keyLength_` zero bytes and then copies each key the tag yields into its record number's place. Those writes are scattered across a large buffer. `rebuildVisible` then fills `visible_` for the whole order, so `isEmpty` and `recordCount` are simply `visible_.empty()` and `visible_.size()`. All of this work is done up front. On a million records that is the whole cost of showing even one row.

I will make `visible_` partial when there is no filter. Two mutable fields, `partial_` and `scanned_`, record that only the first `scanned_` entries of the order have been looked at. A helper `reach(row)` extends the list just far enough to answer for that row. `isEmpty` becomes `!reach(0)`, `recordAt` reaches its row before indexing, and `hasRow` looks no further than the row asked for. `recordCount` must stay exact, so it completes the scan first. For a scroll bar I add an estimate: the rows found so far plus every record not yet scanned, with `countKnown` telling the caller which answer it has. `orderSize` gives the total to scan: `count_` when no tag is active, otherwise `order_.size()`. Because these accessors are const, the fields that grow behind them must be mutable.

With a filter, the rows cannot be found lazily in any useful sense, so the full pass should run on every core. I add a parallel form of `forEachRecord` in which each thread takes its own run of records in file order. Both it and the sequential walk can share a `readRecords(from, to, visit)` helper. This means the filter is now called from several threads at once. The doc comment on `setFilter` has to say that a filter may only look at the record it is given.

The keys need a different layout. `walkActiveTag` will append keys in the tag's order, so memory is written in sequence. It reserves headroom of `count_ / 32 + 1024` extra slots so that records appended later do not move every key. A separate `keySlot_` maps each record number to its slot. It is built only on first use, by `findKeySlots`, because scattering a million record numbers costs more than the rest of the open. Until then, slot i is simply row i of `order_`. `keyOf` and `hasKey` hide this behind one call, and `kNoKey` marks a record not yet placed. `lessRec` must go through `keyOf`. `close` and `loadOrder` must clear `keySlot_`, and `close` must also reset `partial_` and `scanned_`.

Rows are kept up to date change by change, never rebuilt. Inserting into a million-entry vector shifts everything after the insertion point. So `order_` and `visible_` become a `RowList`, probably split into blocks. Because a `RowList` is not a random-access vector, `lowerBound` can no longer use `std::lower_bound` and switches to a partition point on the list. Every other use of these two lists, and every edit path that inserts into or erases from `visible_` while it is still partial, still needs a careful look. A record beyond `scanned_` must not be inserted early, or it would later be counted twice.

The tests should run thousands of edits, deletions and appends, with and without an active tag, and with a filter set. After those changes the rows must match a simple model built from the records, and a fresh open must read the same rows back. There should be enough books to span many blocks. Separately, I want checks that `isEmpty`, `hasRow` and the estimate give correct answers before the scan is complete, and that `recordCount` agrees with the model once it has finished the scan.